When a document sets extra font spacing, the rendered PDF spreads the characters much farther apart than the requested amount, while image output looks right. Right-aligned and centred text then lands in the wrong place. Spacing should add exactly the requested points between characters on every output device, and alignment must still hold.

Today the painter applies spacing through QFont::setLetterSpacing with AbsoluteSpacing, computed from spacingPoints and dpiX_. It re-applies this whenever a font or spacing record arrives. textWidth subtracts one spacing from horizontalAdvance because Qt adds spacing after every character. The trouble is that Qt does not scale letter spacing the same way on every paint device: PDF output spreads it far wider than an image does. So both the drawn gap and the alignment are wrong on PDF. Correcting the width sum alone would not help, because the drawing itself is off.

I'll stop using Qt's letter spacing and lay out the text myself. I split the string into graphemes with QTextBoundaryFinder so combining marks stay together. Width is the sum of each part's advance plus spacing times the number of parts minus one. I draw each part in turn, moving along by its advance plus the spacing. With zero spacing the whole string stays a single part, so kerning and shaping are unchanged. applySpacing and textWidth go away. The test writes right-aligned and centred "ABC" with spacing 10. It checks that each text produces three separate words, that the right edge and centre sit at 288, and that the gap between the first two characters is about 10 points.